GrainCompressor's compress and compressGrain hand back a view into the compressor's own buffer, and that view is valid only until the next call. Every caller then has to copy the stream out, and a view kept too long silently points at later output. Callers should instead get the zlib stream written into a string they own, reusing its capacity, and the tests should follow the same pattern.

Today GrainCompressor keeps a member string sized to libdeflate's zlib bound for a grain. compress writes into it and returns a string_view, and compressGrain does the same through storedZlib. ChunkCompressor::compressOne then copies the view into g.z, so each compressed grain's stream is written twice. I want both methods to take a std::string& out and return Result<>. compress resizes out to a stored bound_, compresses into it, and then shrinks it to n. If n is 0 it clears out before returning the error, so a failure never leaves bound-sized garbage behind. compressGrain passes out straight to storedZlib. compressOne can then compress directly into g.z with no copy, and that buffer's capacity carries over between uses. The class comment about the buffer needs updating too.

In the tests, the GrainProbe cases have to declare a local std::string, assert on the returned Result, and compare inflateAll(z) and z.size() as before. What they should still pin down is that every grain round-trips. Compressible full grains must still shrink below 95% of their size. The stored form of a random grain must stay no larger than libdeflate's output.